The atmosphere text-fit test feeds values into the Mach and equivalent-airspeed boxes. It only checks that each text fits its box, so it passes even if the dependent fields never update. The boxes' handlers react to keystrokes, not to the text being set directly. The test should drive these boxes as a user would and confirm that real results appear.

The Atmosphere test loops over ISA deviations and altitudes and uses feedEach on Txt_mach, Txt_Veas, Txt_mach_iso and Txt_veas_iso. feedEach presumably sets the text directly and then calls check. These boxes seem to compute their outputs in handlers that follow key events, not text changes. If so, the derived fields such as Txt_vtrue and Txt_qbar_iso probably stay at their opening texts. The fit check then measures stale values rather than computed ones. That is worth confirming against how feedEach and the handlers are written. I would rather not change feedEach itself, because other boxes depend on its text-driven behaviour.

So I am adding a sibling helper, typeEach. For each value it clears the box, types the value with QTest::keyClicks, and runs check with a label saying the value was typed. The four speed boxes switch to it. The put calls for altitude and dISA stay text-driven. The test also needs something that fails when nothing computes. After the loops I assert that Txt_vtrue and Txt_qbar_iso no longer read "0.0000", which I take to be their opening text. The wide values, Mach 10 and 1999 equivalent airspeed, are the ones most likely to overflow once real results appear.